Some operator actions can still run in the middle of the main timer's tick while it waits for the device. The test Send button can do this, and so can a panel refresh asked for through Cancel or the mode list. When they do, they steal or disturb the tick's reply. Every action that talks to the device during a tick should wait until the tick has finished.

Today the deferral helper is called DeferDuringTextStep. It returns true and queues the handler whenever FInTimerTick is set, so it already covers the whole tick: the presence poll, the first synchronisation, and a dynamic text step. The name is narrower than what it does, so I rename it to DeferDuringTimerTick and update every caller. That includes the Adv OK and Read-from-RDS handlers in this file. BtnTestSendClick skipped this guard completely, so it gets one too.

RefreshRDSState is harder. The tick may call it itself, so I can't defer it on FInTimerTick alone. I only want to defer it when it runs inside the nested processEvents of WaitMs or QueryCommand. Those loops will go through a ProcessEventsWhileWaiting wrapper that keeps an FWaitDepth counter, and a scope guard decrements it even if an exception is thrown. A test should check two things: a refresh or test send triggered during a tick's wait runs only after the tick ends, and a refresh the tick makes directly still runs at once.